Reading an app icon from an .icns file can stall on a named pipe in the icon's place, and the icon reader accepts a regular file of any size. Files like this can turn up among a user's apps. The icon reader should refuse pipes, devices and oversized files without waiting and without reading them. A test should prove this.

Today `FileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after that. A symlink to /dev/zero is already turned away after it is opened. A FIFO is a different case: a blocking read-only open waits for a writer, so the reader hangs before it ever reaches the check. Nothing caps the size either, so a sparse file bigger than any icon is accepted and `size_` is taken from `st_size`. Rather than patching this one constructor, I want `FileBytes` to go through the same `OutsideFile::open` gate, with `kIcnsSizeLimit`, that the image loader and the photo hash cache are moving to. That way every reader of files from outside refuses them in one consistent way.

The test belongs in `HostileFilesGiveNoIcon`. In a temp directory it should make a FIFO, a symlink to /dev/zero, and a file truncated to `kIcnsSizeLimit + 1`. For each one it should assert that `FileBytes(...).is_open()` is false, streaming the name so a failure shows which case broke. The FIFO case matters most: under the old code it hangs the test instead of failing it.